A file batch places every staged file in one go, so an interrupt leaves either all old or all new files across the whole batch. Each output's files should instead be kept together on their own, and a file of one output that cannot be staged should leave nothing behind.

Today WriteFiles stages each file straight into a FileBatch through FileBatch::Stage. When one fails, it returns early and relies on the batch's destructor to discard what was already staged. Commit then builds a single Placement over all of staged_. That ties every file of the batch together, with no notion of which files belong to which output. I want Add to take a whole vector of StagedFile as one output and record where it ends in outputEnds_. Commit then runs one Placement per output over a subspan of staged_, and clears outputEnds_ along with staged_.

A per-file Stage would make each file its own output. That would split WriteFiles' files apart, so I drop it. WriteFiles instead stages into a local vector and adds it only once every file is staged. On a failure those files are not in a batch yet, so it must Discard each one itself before returning CannotCreate with staged.problem().message. The tests need a small helper that stages one file as its own output. They should still check that nothing appears before Commit and that a failed file leaves no temporaries.